A session can be saved as a run script from the "Create Batch File" window, so that it can run unattended, for example from cron. Nothing today checks that such a script really works. It should be written next to the session file, start the program with that session and a log file, and let the session log on to both databases from settings stored in the session file. No password should appear in the script, and the stored logon should not hold the password as plain text. A path with a space in it must still work.

The load tests already run the program from the command line with a session argument. They check that the rows arrive and that a wrong secret never shows up in the log. The batch-file path is covered only by a unit test. That test checks the proposed names (.log and .sh beside the session), the validation messages, and the exact text of the command line. Nothing yet lets a real shell execute the written file against live Mongo and Postgres. A quoting mistake or a missing logon section would go unnoticed until a user's nightly job fails.

I'll add a LoadTest case for this. It inserts one document, saves an "Append" session to a file whose name has a space in it, and calls TLogonBatchFileCreator::ExecuteForSession. The window is a GUI step, so I replace it through SetWindow with a hook that does what the OK button does: Validate, then CreateBatchFile. The hook has to set ExecutablePath to TARNWELL_EXECUTABLE. Otherwise RunningExecutable resolves /proc/self/exe, which is the test binary, not the program. Source and Target point at the logon options of the live factories, so WriteLogonSettings stores real connection settings into the session file. I reset the window hook right after the call so that other tests are not affected.

Another way would be to build the command line in the test and run the program directly. That would only repeat the existing command-line test. The point here is the file on disk: the shebang line, the quoting of a path that contains a space, and the [SourceDB] and [TargetDB] sections added to the session. So I run the script through /bin/sh with QProcess. Running it through the shell also means the test does not depend on the exec bit that CreateBatchFile sets.

The test should check several things. BatchFileName must equal "nightly run.sh" in the temporary directory. The script must begin with "#!/bin/sh", then the quoted executable, then session=" with the session path and logfile=". The password taken from TARNWELL_PG_PASSWORD must not appear in the script. The session file must contain both sections but no "Password=" line holding that password as plain text. After the shell finishes, within a 120000 ms wait, the exit code must be 0 (stderr goes into the failure message). The row with id 7 must have the name "Script". Finally, the log named after the session, "nightly run.log", must report "Total Convert Records: 1".

Besides the test, this file needs an include of cmdline/BatchFile.h. The test target also needs TARNWELL_EXECUTABLE defined. The existing command-line test probably relies on it already, but I still need to check that.